The zip corpus tests check that copying every real workbook produces identical bytes, but nothing proves that a workbook with one part rewritten is still readable by other tools. Add a corpus test for that. It takes a few xlsxwriter workbooks that hold shared strings, changes one string, and rewrites the file. It then checks three things: every untouched entry keeps its exact bytes, unzip accepts every CRC, and an independent reader (openpyxl) sees only the changed text. The test should skip cleanly when the corpus or python3-openpyxl is not available.

Today the corpus test EveryWorkbookCopiesToIdenticalBytes shows that ZipReader and ZipWriter round-trip a workbook unchanged. That is the easy case. The point of the writer is editing: replace one part through addBytes, copy the rest through copyRaw, then finish. Our own reader agreeing with our own writer proves little, because both sides could share the same mistake in headers, offsets or the central directory. So I want an outside judge. unzip -tqq checks the CRCs, and openpyxl checks that a real spreadsheet consumer still parses the workbook and reads the cells.

For input I filter the xlsxwriter folder to files whose names start with "shared_strings" or "rich_string". Those are likely to have an xl/sharedStrings.xml with a plain "<si><t>" item. I assert there are at least five and keep the first five, which keeps the Python startup cost down. To edit the part, a small helper finds the first "<si><t>" and replaces the text up to the next "</t>" with a distinctive word, "varnocliff". It returns npos when there is no plain item, and I assert against that so a file without one fails loudly instead of silently testing nothing. Rich-text items begin "<si><r>", so the helper deliberately skips them and changes the first plain one.

For each file I rebuild the archive in a StringSink. The strings entry goes through addBytes with the new XML and every other entry goes through copyRaw. I finish with the source reader and write the result into a TempFolder. I then reopen the output. For every entry except the changed one, I read the raw span from localHeaderOffset to entryEnd in both archives and require identical bytes. This pins down that copyRaw really is raw even after an earlier entry changed size and shifted offsets. It assumes entry order is preserved, and the loop indexes both lists by the same i.

The openpyxl check runs as one generated Python script so the interpreter starts only once. Each run appends an (original, rewritten) pair to a list literal. The script loads both workbooks and builds a dict of cell values keyed by (sheet title, coordinate). It exits with an error unless the key sets match, at least one cell differs, and every differing cell now reads "varnocliff". Requiring a non-empty diff matters: without it, a writer that silently dropped the new content would pass. Comparing keys catches lost or extra cells. Paths are single-quoted in both the shell and Python strings. Temp paths and corpus paths probably contain no quotes, but that is worth keeping in mind.

Both skips use GTEST_SKIP. One fires when the corpus folder or its xlsxwriter subfolder is absent, the other when "import openpyxl" fails under /usr/bin/python3. That way CI machines without these pieces report a skip, not a failure. unzip is assumed present when the corpus is. Its absence would show up as a failed EXPECT_EQ, which is arguably fine but worth watching.

Nothing else in the file needs to change. I put the test in its own anonymous namespace after the existing one, and the helpers it uses (corpusFolder, zipFiles, test_support::TempFolder, writeFile) already exist. I still need to confirm that readRaw and EntryInfo's entryEnd are reachable from the test. The test should pin down three things: byte stability of untouched entries, CRC validity, and an independent reader seeing exactly the intended change.